Screen grabs on X11 are slower than they should be and sometimes disturb the application. Finding which top-level windows belong to our own process costs a string of synchronous round trips per window. Each capture copies the whole screen through the socket, which is about 33 MB for a 4K screen. Raising our window, or freeing a pixmap, can leave X errors in the event queue that Qt shares with us. I want grabs that find our own windows cheaply and reliably, with or without a window manager. I want large reads to avoid the socket copy when the server allows it, and no stray errors reaching Qt.

Today, to find our own windows on a monitor, the grab walks every viewable top-level that intersects the area. For each one it calls `processOf(t.window, 2)`. That reads `_NET_WM_PID` synchronously and, failing that, queries the tree and recurses into the children, searching two levels deep. Every step is its own round trip, and a frame-to-client depth of two is only a guess about how the window manager nests things. `topLevels()` already issues attribute and geometry requests for all root children in one batch, so the pid of each child can ride along in that same batch. I mean to store it as an optional `pid` on `TopLevel`.

That covers override-redirect windows, and every client when no window manager runs, because those windows sit directly under the root and carry the pid themselves. Managed clients are inside frames, so for them I want `_NET_CLIENT_LIST` from the root instead of guessing a depth. I batch the pid request for every listed client, keep the ones whose pid is ours, and map each to its frame with `topLevelOf`. The new `ownTopLevels` returns the stacking-ordered `levels` filtered by that set, so the order the compositing code relies on is unchanged. I only consult the client list when `windowManager()` is not `XCB_WINDOW_NONE`. Replies that are missing, not format 32, or shorter than four bytes are skipped. `processOf` shrinks to a plain lookup on one window, which is all the active-window query needs once `topLevelOf` has resolved the client's frame.

The error problem comes from unchecked requests. When we share Qt's connection, a failed `xcb_set_input_focus` lands in Qt's event queue. It fails, for example, on a window that is not viewable yet. The same goes for map, configure and `xcb_free_pixmap`. Switching to the checked variants and passing their sequence to `xcb_discard_reply` keeps those errors away from Qt without adding a blocking wait. I prefer that to filtering errors in Qt's native event handling, which would be far more invasive.

For the pixels, `readImage` gets a first attempt through MIT-SHM. `readImageShared` returns a null image whenever it cannot help, and `readImage` then falls back to `xcb_get_image`. It bails out when the build lacks SHM support (a new `PELICARTA_HAVE_XCB_SHM` define) or the server lacks it (`m_x->hasShm()`, which the connection wrapper must gain). It also bails out when the read is under 256 KiB, where segment setup outweighs the copy. Both the build detection and `hasShm` still need adding elsewhere. I mark the segment `IPC_RMID` right after attaching, so it vanishes once both sides detach, even if we crash. On attach failure I detach and return null. The detach request is sent checked and discarded, for the same reason as above.

The QImage wraps the shared memory directly and runs `shmdt` in its cleanup, so no copy is made. With depth 32 the pixels are premultiplied ARGB. With depth 24 I force the alpha byte to opaque, since the server leaves it undefined. The buffer is assumed to be four bytes per pixel with no row padding. Whether `readImage` already rejects other depths before reaching this point still needs a look. Rectangle coordinates are cast to 16 bits exactly as the existing path does.

Tests should cover our own windows being found both with a window manager and without one, including override-redirect popups. They should check that foreign windows are excluded, and that a client whose `_NET_WM_PID` is missing is simply not counted. They should check that the shared read returns the same pixels as the socket read, with opaque alpha at depth 24. A small rectangle should take the old path. Raising an unmapped window should put no error into the event queue.